The cost estimate in the header comment of the safe-prime generator understates the expected number of odd candidates q per safe prime by a factor of two. Readers use this figure to judge runtime. The comment should give the correct count, be clear about which density it uses, and include concrete 1536-bit figures as a sanity check.

The comment says each safe prime takes about (b ln 2)^2 / (4 * 1.32) odd q. It cites the Hardy-Littlewood density 2 C2 / ln^2 x with C2 = 0.66, which is about 1.32 / ln^2 x. That density counts Sophie Germain primes among all integers. Taking only odd q doubles the hit rate, so the expected number of odd q is (b ln 2)^2 / 2.64, not / 5.28. The extra factor of two in the old denominator is wrong. I'll write the divisor as 2.64 and say "among all numbers" so the origin of the doubling is plain.

Worked numbers make the formula checkable. For 1536 bits, (1536 ln 2)^2 is about 1.13 million, so dividing by 2.64 gives roughly 430,000. Trial division goes to T = bits^2 / 64 = 36,864. With ln T ≈ 10.5, 0.66 (1.12 / ln T)^2 is about 0.0075, which leaves around 3,000 survivors. I'll keep the O(b^5 / log^2 b) bound, the per-survivor cost, the 1.5 s figure and the memory note as they are. Only the comment changes, so behaviour stays the same and no test is needed. The arithmetic just needs to match.